The Windows and Linux versions of the daemon launcher's platform setup each fill in the temp folder, program folder and program path in exactly the same way. This portable setup should be written once, so the two system versions cannot drift apart and only carry what is truly system-specific.

Today the Windows file defines DaemonLauncher::systemPlatform(), which fills in serviceRunningOrStarting, startRelaunchScript and the other OS calls. It then also sets tempFolder to a lambda returning QDir::tempPath(), and programFolder and programPath from QCoreApplication. The Linux file repeats those last three assignments word for word. So the per-OS files mix true system calls with Qt-portable values, and both need QCoreApplication and QDir.

I'll rename the per-OS function to a private static systemCalls(), declared in the header with a short comment. Each OS file keeps only the service check and the process starts. The shared daemonlauncher.cpp then defines systemPlatform(): it calls systemCalls() and adds the three portable fields, so it now needs QCoreApplication. I could have made systemCalls() take a Platform to fill in, but returning a fresh Platform keeps the signature the same as before. The Windows file no longer needs QCoreApplication. QDir stays for quotedNative, which probably uses it. Tests that build a Platform by hand are unaffected. A test is still worth having to check that systemPlatform() sets all three fields, probably with programPath equal to QCoreApplication::applicationFilePath().